GameData still looks at the disk directly. It checks folders, lists the game folder, picks up patchNNN.dat, tests and sizes loose files, and opens archives, all without going through the FileSystem it is handed. Only whole-file reads use that FileSystem. Because of this, load order, mods and case-blind lookup cannot be tested against an in-memory file system. There is a second problem: when a folder holds two names that differ only in case, which one is found depends on the order the directory happens to list them. GameData should see the disk only through its FileSystem, and it should pick the same file every time.

GameData's constructor says it reads loose files through `files`, but most of its work bypasses that object. `isDirectory`, `isPlainFile` and the patch archive scan call std::filesystem directly. `FindCaseBlind` and `findInFolder` walk directories with `fs::directory_iterator`. `read` calls `fs::file_size`, and `addArchive` opens bytes with `OpenFileBytes`. Only `readWhole` on mods_order.txt and the loose file read go through `m_files`. A test that hands in a MemoryFileSystem therefore sees a mix of its own files and whatever the real disk holds at those paths.

There is a second fault in how names are chosen. `findInFolder` keys every listed name by `FoldedName(NormalGameName(...))` and inserts with `emplace`, so the first entry the iterator yields wins. Two files that differ only in case resolve in readdir order, and an exact-spelling match is not preferred. `FindCaseBlind` does check the exact name first, but its fallback also takes the first match in iteration order. On a case-sensitive disk, a mod folder holding both "Art" and "ART" could change behaviour from one machine to the next.

My plan is to make the FileSystem the single route to the disk. I will give it a status call that returns kind and size, a list call, and a map call for archives. The Posix version uses stat, opendir/readdir and mmap, and falls back to pread when mapping fails; MemoryFileSystem gets matching versions. `FindCaseBlind` moves out of GameData into a platform lookup that takes the FileSystem, since other code probably calls it too and those callers still need a look. The other option was to keep std::filesystem and only fake it in tests, but that would leave two views of the disk. For the choosing rule I will use exact spelling first, then the smallest name among those that fold the same. Readdir order is arbitrary, and this makes the result stable. In `findInFolder` I will cache, per folder path inside a Place, a set of exact names and a map from each folded name to its smallest name, and walk the requested name one part at a time, joining real names with `JoinPath`.

Several edge cases need care. An empty patch folder used to be skipped by an explicit check. Now `status("")` has to report nothing; the Posix version checks for an empty path, and the memory version's `nameUnder` returns nothing for an empty folder. `read` used to stat the file twice and ignore size errors. Now one status call gives both kind and size, so a non-plain path is skipped and an oversized file still gives the same message. `map` returning null keeps the "cannot open the archive" error. The new walk no longer skips empty or "." parts the way `FindCaseBlind` does, so I should check what form `findInFolder` receives names in. The old code went through `NormalGameName` first.

Other code also has to change. The header loses the `FindCaseBlind` declaration and gains the listing cache in place of `folderFiles` and `listedFolders`, plus `isPlainFile` as a member. The includes of std::filesystem go. A Windows FileSystem, if there is one, needs the same three calls.

Tests should use a MemoryFileSystem. They should pin the load order: the patch folder, then mods in reverse order of mods_order.txt with folders and archives told apart, then patchNNN.dat with the highest number first. They should check that an exact spelling beats a case variant, and that among case variants alone the smallest name wins whatever order the listing returns. They should check that a nested path resolves part by part, that a folder named like a file is not read, and that a file over the size limit gives the error.